When a table run processes a CSV with long rows across many threads, the process's memory grows to many times what is actually in use, and it gets worse as jobs multiply. Memory held should stay close to what the run really needs.

Right now Run_batch_file starts the run with the C library's default allocator settings. The table run's threads format long rows into large texts, and other threads free them. Under glibc, a freed block goes back to the heap of the thread that allocated it, not the thread that frees it. glibc also raises its dynamic mmap threshold when it frees a mapped block larger than the threshold, so after a while large texts stop getting their own mappings and come out of those per-thread heaps. With many jobs, each heap keeps its own share, and resident memory stays at many times the working set.

I'd rather not redesign who frees the buffers. Instead I'll call mallopt(M_MMAP_THRESHOLD, 256 * 1024) in a small helper at the top of Run_batch_file. Setting the threshold explicitly also turns off the dynamic adjustment, so every block of that size or larger is mapped on its own and handed back to the system when freed. The call has to be guarded by __GLIBC__, along with the malloc.h include, so other C libraries still build unchanged.

Repeated calls are harmless. A test should measure peak or retained memory on a many-row run and check that it stays bounded. The new Storage_bytes accessor on the record can probably help check how much storage each record holds.